The parameter tests define a file-local float constant for quiet NaN under the mixed-case name `NaN`. That name does not look like the other constants and could clash with platform or library identifiers of the same name. It should be renamed to a clearer upper-case name, and the tests should behave exactly as before.

Inside the anonymous namespace in `drovmere`, the test file declares `constexpr float NaN` from `std::numeric_limits<float>::quiet_NaN()`. It uses it in the case tables of `FloatParam.StoresLimitedValues`, which expects the value limited to 20.0f, and of `IntParam.RoundsAndMapsWholeNumbers`, which expects 0. The name `NaN` is probably out of step with the project's upper-case style for constants. It also sits close to the standard `NAN` macro and to similarly named identifiers some toolchains provide, so it invites confusion or a clash. I'll rename it to an upper snake case name that reads as words.

I could instead inline `std::numeric_limits<float>::quiet_NaN()` at each use, or call `std::nanf`. Both would clutter the compact case tables, where a short named constant keeps each row readable. So I'm keeping a named constant and only renaming it. Every reference has to follow the rename, and I should search the rest of the file for other uses besides the two case tables I know about. The expected results stay the same, so no new test is needed. The existing "not a number" cases still check that NaN input falls back to the lower bound.